The JSON helpers can only produce flat objects whose values are strings, integers or booleans. Output that needs a list of strings, or a value that is itself JSON, cannot be built with them. I want arrays of strings and nested JSON values supported, escaped the same way as everything else.

Today JsonObject stores members as pairs of an already-escaped name and an already-rendered value. Each Add overload turns its argument into JSON text: JsonString for text, std::to_string for numbers. There is no way to give it a value that is already JSON, so a list or a nested object cannot be emitted. I don't want a separate overload for every composite type. The cheapest general hook is AddJson, which takes pre-rendered JSON and stores it as-is next to the escaped name. A free JsonArray covers the common case of a list of strings by running each element through JsonString and joining the results with commas. An empty vector has to give "[]". Since the comma check tests json.size() > 1, there is no leading or trailing comma.

AddJson trusts its caller, so malformed input will pass through unchecked. The header comment should say the value must be JSON already. Tests should pin down four things: the empty array, a one-element array, elements that need escaping, and AddJson inserting the array unquoted while keeping insertion order in Text().